Closing a lobby browser window while games are running just closes it. Instead, the lobby page should decide what closing means, for example asking the user while games run, and close the window itself. If the page cannot do that, closing should still work as it does today.

This header holds calls into lobby browser pages: LobbyShowView, LobbyUpdateStatus, and a gameRefused helper for any box page. Nothing lets native code hand a close request to the page. So the window closes without the page getting a say, even when games are running. I want to call a page-side lobbyClose() and let the page handle its question and the closing. Because that is a script call, the answer comes back asynchronously. I'll declare it with a std::function<void(bool asked)> callback and include <functional>, rather than returning a bool the native side can't know yet.

The callback reports false when the page has no lobbyClose or can't be asked, probably because it hasn't loaded or has crashed. In that case the caller closes the window itself, so the window never gets stuck open. The window's close handler has to change to route through this call. Tests should check three things: a page with lobbyClose gets asked and the native side doesn't close, a page without the function closes normally, and the callback runs exactly once.